The almanac (moon phases, seasons, perihelion and aphelion, perigee and apogee) only prints as a French table or as JSON. Users want the same events as a calendar file they can import into their calendar programs, via --ics with a path or - for the standard output. The help text should show how to use it and should list --ics among the outputs that follow the usual file-writing rules.

The help's mode list describes the almanac only as a French table or JSON. Its note on outputs names --png, --grid and --render as the outputs that treat - as the standard output, write through a device, a FIFO or a link's file, and replace a regular file whole or not at all. Since the calendar file goes through the same output-file machinery, --ics belongs in that sentence, so I add it and rewrap the lines. I also add an example with --tz Europe/Paris, because the calendar is most useful in a local zone.

The refusals need to be worded in the help's own terms. These are --ics - together with --json fighting over the standard output, and --ics used with --ephemeris. Tests should pin down those messages and an unwritable path. They should also check that a real iCalendar reader recovers each event's start in UTC, matching the JSON times across the March clock change in Paris.